The CRM setup window's tests assume every sandbox call is an XML-RPC DataService.query on the User table. When the suite runs against the REST v2 interface, those checks miscount the connection tests. The tests need to count tests correctly on either interface, so both pass.

Today the scope's testCalls() counts a call only when its method is "DataService.query" and its second param is "User". Over REST v2 the sandbox logs REST operations such as "GET /users" or "GET /oauth/connect/userinfo" instead, so that check misses them. I plan to use the sandbox helper IsCallOf, which maps an XML-RPC method and table onto the REST operations the library sends. I prefer it to a second hand-written REST check in this file, because it keeps the mapping in one place and the other suites use the same call.

There is one edge case. With a refused key, REST v2 sends the test a second time in the other header form. The failed-test case therefore has to expect two tests under TestsUseRestV2() and one otherwise. The other assertions in that test, the old values, the unchanged state flags and the empty info text, still hold on both interfaces.